The replace, rename and password prompts still use the ANSI Windows calls, so file names outside the active code page show up garbled and the rename field only accepts a short name. When a file exists in an unattended run (-s), the replace question still opens a dialog and waits for an answer nobody will give. An encrypted entry opens the password dialog in the same way. The prompts should show and accept any name in full, up to a whole path. An unattended run should never stop to ask anything, and the engine should get a clear answer back from the replace prompt.

Today every part of the prompts is ANSI. `set_stamp_line` and `set_size_line` build their text with `wsprintfA` into a 160-byte `line`, and nothing limits the write to that size. `init_replace_dialog` uses `SHGetFileInfoA` for the icon and `FindFirstFileA` for the size and time. The rename dialog reads into a `RENAME_SIZE` buffer. `format_size` uses `GetNumberFormatA`. Since the rest of the program now keeps text as UTF-8 and talks to Windows through the wide calls, each of these garbles any name outside the code page. `ask_replace` also writes a single letter ('Y', 'A', 'R', 'C', 'N') through a pointer, which the caller has to decode.

I am switching every call to its W form and using the shared helpers for dialog text. Lines are still assembled as UTF-8 first. I will not use a printf-style call for that: a name or a localized string could contain a %, and the output has to be cut off cleanly. A small joiner that places a blank between up to three parts and stops at `LINE_SIZE` handles both. I am raising that limit to 480 bytes, because one UTF-16 unit can now take up to three bytes. Date and time come back from `GetDateFormatW`/`GetTimeFormatW` as UTF-16 and are converted to UTF-8 before joining.

For the existing file's data I am replacing `FindFirstFile` with `GetFileAttributesExW` on the full wide path from `wide_path`. That call never reads the name as a pattern, and it can handle a path longer than the classic limit. The shell icon call keeps the plain converted name, since the shell probably won't accept the long form. If the wide path or the attribute lookup fails, the dialog still shows the name and the first icon, as it does now.

In `format_size`, the digits and the grouping become WCHAR and the result is converted into the caller's UTF-8 buffer. A multibyte separator can make the grouped text longer in bytes than in characters. If the conversion fails, I fall back to the bare digits, as I also do when the number format call fails or returns nothing (the case of 0 without a leading zero). In the rename dialog I am raising the edit limit to `PATH_CHARS_MAX` and reading into a heap buffer of `PATH_SIZE` bytes. A failed allocation or read counts the same as an empty field, which asks again.

The replace result becomes a `ReplaceReply` value instead of a letter, and cancels set `CANCEL_REQUESTED` instead of 1. The overwrite-all and overwrite-none latches are still checked first. After them, `program.unattended` answers "replace", matching what "Ja" does. `engine_password_prompt` still steps the retry counter, but in an unattended run it returns `PROMPT_EMPTY` so every encrypted entry is reported and none waits. Both prompts call `show_list()` first so the entry's line is visible above the question. Other code has to follow: the caller of `ask_replace` needs to use the returned value, the header declaration has to change, and the recording seam in the tests should answer in the new form.

Tests should pin down the following. In an unattended run, the replace prompt answers "replace" with no dialog, but a set "none" latch still wins. The password prompt returns `PROMPT_EMPTY` while the retry counter still counts down. `format_size(0)` gives "0". Joined lines are cut at the buffer size without overrunning it. A name containing % appears literally. Rename accepts text longer than the old template limit.